The capital-gains screen has several rough spots. When the operation form opens over the operations list, it starts one column to the right, so the corners and sides of the kind's frame are left showing beside the form's own border. A wrong nature of operation (outside 1 to 9), a wrong participation kind (outside 1 to 3), or a term-sale answer other than S or N is refused without any explanation. On the kind question, the summary's footer hint is still on screen. Pressing Esc there, or in the list, does not take the user back to the summary the way Esc from screen 9 does. Each of these should behave properly.

MOSTR_BEM currently fills and boxes the rectangle {2, 1, 22, 79}, and the comment says the form is as wide as the operations list. GANHO3 also draws a frame for the kind, and that frame probably starts at column 0. Because the form begins at column 1, the left column of whatever lies underneath stays visible next to the form's own left side. I will widen both the fill and the box to {2, 0, 22, 79}. I prefer this to shifting the list or the kind frame, because the form is the topmost window and covering from the first column to the last is the simplest way to hide everything under it. I will reword the comment so it says this.

The three validators now just return false. The user sees the field refuse input and gets no reason. I will have each one call console::AVISOSN with a message before returning false. For the nature field the message lists the nine natures by number. I will build that list from kNaturezas in a small helper, so the text cannot drift from the names the form prints at column 33. Each entry is padded to 23 characters, giving an even-width box. For the participation kind, three fixed lines under a heading are enough. For the term sale, a single line asking for S or N is enough. This file will need to include console/alerta.h. Whether AVISOSN takes either a vector or a single string, as I am calling it, still needs a look.

In GANHO3, console::MENS asks for the kind while the summary's footer hint is still showing. That hint describes keys that mean nothing here. Before asking, I will clear it by calling grade.srv().MRODAPE(ctx, grade, 0). I am assuming that argument 0 selects a blank or neutral footer, and I need to check that.

On Esc, GANHO3 returns in two places: from the kind question, and from the list when nothing was chosen. Either way, grade.ULTTECLA keeps whatever it held before. The caller probably reads ULTTECLA to decide whether to go back to the summary, and the comment's reference to screen 9 suggests that screen already sets it that way. So I will set grade.ULTTECLA = key::Esc on both of those paths. The path that leaves because servicos.saiu() or grade.TECLAMUDA is true stays as it is, since a screen key already chose where to go. Returning on an out-of-range kind without Esc is treated as an escape too, which matches how the code already returns in that case.

Edge cases: the nature validator must still refuse 0 and reject values above 9 without indexing kNaturezas. The AVISOSN call sits inside the failure branch, before any indexing, so that holds. For participation, g.TIPOPART is still assigned before the check, the same as now.

A test should open GANHO3 with kind 1, press Ins to open a new form, and then escape out. It should then take the last screen containing "Ganho de Capital n" and check three things: row 2 starts with the top-left corner and a horizontal line, rows 3 to 21 start with a vertical bar followed by a space, and row 22 starts with the bottom-left corner. That fails with today's column-1 box and passes with the column-0 one. Tests for the warning messages and for ULTTECLA after Esc would also be worth adding.